Coloured output holds a great many AnsiRun records, and each one is larger than it needs to be. The text these runs describe stays far below 2^31 characters, so each run should take less memory. Concatenating and splitting AnsiText must behave exactly as it does today.

AnsiRun stores start and length as qsizetype, which is 64-bit on typical platforms. Output keeps many runs, so those two fields set most of each run's size. I want to shrink them to qint32, since the text stays bounded at about 100,000 lines of 10,000 characters. I will note that bound in a comment on the struct. Once the fields are narrower, every brace-initialisation that builds an AnsiRun from a qsizetype value becomes a narrowing conversion and will not compile. That covers base + run.start in concatenate, the cut arithmetic in splitFront, and text.size() and piece.size() in AnsiText::append. Each one needs an explicit qint32 cast. The existing += into length already compiles, but append's += gets a cast too, to make the narrowing visible.

In splitFront I will copy run.start into a qsizetype local first. That way start, end, and the comparisons with cut are all done at full width, and only the finished results get narrowed. The alternative is mixed qint32 and qsizetype arithmetic inside std::min and std::max, which do not deduce a type from mixed arguments. Other code that builds an AnsiRun probably needs the same casts, so I should check it. Tests should pin down that splitting at a cut point inside a run, at a run boundary, and at the very end produces the same runs as before, and that concatenate still merges adjacent runs of the same colour and offsets the rest by base.